The middle scene's articulated ant defines its own private sawtooth for the leg gait. That duplicates the ants' leg cycle that already exists in the shared kit. The ant pose should take its gait from that shared cycle, so the leg motion is defined in one place and cannot drift apart.

Right now ant_pose computes b = 2a + 100 and feeds 2.25·b and 2.25·(5003 − b) into ant_sawtooth. That function is declared in the header and defined locally. It takes u = x − trunc(x) and returns 1 − 10u while u < 0.2, and 2.5·(u − 0.2) − 1 after that. This is a second copy of the leg cycle that kit/ant_gait.h already provides as ant_leg_wave. Two copies invite divergence.

I plan to drop the local declaration and definition, include scenes/kit/ant_gait.h in the source, and call ant_leg_wave for d and e. I will keep the float casts and the part table as they are. The header comment should then refer to the kit's leg cycle instead of describing the sawtooth. I still need to confirm that ant_leg_wave matches the old piecewise formula, including how it truncates negative arguments. 2.25·(5003 − b) goes negative once b is large, and trunc and floor give different u there. I also need to grep for any other caller of ant_sawtooth. A test should compare ant_pose output against a few known phases, including ones where the second argument is negative.